score-events gives no help. How to call it and what its output lines mean is written only in a comment at the top of the source, so anyone running the tool has to open that file. A wrong call prints a one-line complaint with no usage. An argument with a single dash, such as "-x", is not treated as an option: it is taken as a routine name. The tool should answer --help (and -h) with its usage and the meaning of its output lines, and should show the usage on any usage error. The framework's run-time is also changing to an owned object, and this tool has to follow.

Today the tool reads its arguments in parse. A lone "--mode" or "--turns" takes the next argument. Anything else starting with "--" goes to usageError, which prints "score-events: " and the message, then exits with status 2. Everything else is collected as a routine name, so "-h" or "-x" is looked up as a routine. The header comment carries the only explanation of the synopsis and of the line forms: on/off P N, wait US, call NAME, msgbox and "#" comments.

I'll move that text into two string_view constants, a short synopsis and a longer description. --help and -h print both to stdout and exit 0. usageError appends the synopsis to its message on stderr and keeps status 2. The header comment then shrinks to a pointer at --help, so the text lives in one place and can't drift. The synopsis should show that looped mode is given with --turns N. The description should say why: looped mode plays until stopped, so it needs a number of bars. Widening the option test from "--" to "-" makes any dashed word an unknown option. Routine names such as bar1 or bars333435 never start with a dash, so nothing legitimate is lost.

Some edge cases follow from the order of the checks. The help test runs on each argument in turn, so "--bogus --help" still fails on --bogus first. An argument consumed as a value, as in "--mode --help", becomes the mode rather than a help request. A value after --turns that starts with a dash is consumed as the value and rejected by the existing whole-number check. That check requires turns of at least 1. A lone "-" is now an unknown option.

The run-time no longer has RuntimeInit and RuntimeExit; it is a Runtime object that ends on destruction or through end(). Here I'll hold a const Runtime in main where RuntimeInit was called. I'll also drop the RuntimeExit call before return 0, because its result was ignored anyway and the destructor ends the run-time as main returns. The window Ref is declared after the runtime, so it is released first. The old code had the opposite order, calling RuntimeExit while the window was still held, though it is probably worth confirming that the TestBackend reference stays valid until then. usageError and --help probably exit inside parse, before the runtime exists, so std::exit leaves no run-time behind.

A test should check several calls. --help and -h should exit 0 with the synopsis and description on stdout. An unknown option, including a single-dash one, should exit 2 with the message followed by the synopsis on stderr. Normal routine and mode output should stay exactly as before, since diffs depend on it.